Every scan of a project that lives in a git work tree opens the repository afresh and reads its whole index. On a large repository, reading the index accounts for a good part of a scan, even when nothing has changed since the last scan of the same project. Repeated scans of the same repository should not pay that cost again unless the index file has changed on disk. Deciding which entries are ignored must still give the same answers.

At present, `GitWorkTree::open` calls `git_repository_open_ext` on every call. Each tree owns its `git_repository` and `git_index` and frees them in its destructor. It then loads the index into two `unordered_set<string_view>` members, one for tracked files and one for every folder above one, and the views point into the index's own path texts. Because each tree owns everything, nothing can carry over to the next opening. My plan is to move the repository and index into a shared `Repository` object that records its git directory. The most recent one is held in a function-local static. On opening, I find the git directory with `git_repository_discover`. If it matches the held one, I call `git_index_read` with force off, which rereads only when the file changed on disk, and reuse the held object. Otherwise I open a fresh one and hold that instead.

The hash sets cannot survive this. Their views point into index memory that a reread may replace, so I drop them and query the index itself. A reusable `m_path` buffer saves an allocation per entry. The tree keeps a `shared_ptr` so the repository outlives the cache if it is replaced. A static that owns libgit2 objects is destroyed at exit, so library initialisation needs a matching `git_libgit2_shutdown`. Making initialisation a static object constructed before the cache probably lets it be destroyed after the cache. Bare repositories must still be refused on the fresh path. Tests should check that a file added between two scans is seen as tracked, and that switching projects opens the right repository.